An interrupt or termination request can arrive while a text file is being opened, closed, read or written. The exit-time shutdown then runs on half-updated unit state: a partial record, a record written twice, or an allocation cut off midway. The signal should take effect only between whole operations. It should still end the run at once while the program waits on console input.

Right now the SIGINT and SIGTERM handlers write a line and call std::exit straight away. That runs the atexit shutdown, which closes every unit, while the interrupted code may be in the middle of open_text_file, close_text_file, or a record transfer. The other layers are getting a counter-based guard: entering the layer raises a busy depth, the handler only records a signal that arrives while busy, and the outermost guard acts on it when it ends. In this file I put that guard on open_text_file and close_text_file. I do not simply block the signals with sigprocmask, because a blocked SIGINT would also stop the user from interrupting a program that is waiting for keyboard input.

For the waiting case, unit_source::fill wraps its ::read loop in input_wait. A signal already held back acts when the wait starts, and one that arrives during the read ends the run at once. The EINTR retry stays inside that scope. Tests should check three things. First, a signal raised during open, close or a write leaves complete records and ends the run exactly once. Second, a signal during a blocked console read exits promptly. Third, a signal held back before such a read fires when the read starts.